Today a run needs an STL library folder unless it is server only, even though the tool can already take parts from an LDraw parts library. Someone who has only the LDraw library cannot run at all. I want a source mode that uses only the LDraw library (named "ldraw" where modes are given by name). I also want "local" with no STL folder to fall back to that, but only when an LDraw library is found. When none is found, the error should say why and point at the right field. The run's log and report should name the source actually used.

Right now `validate` rejects any run whose `source_mode` is not `SERVER_ONLY` when `library_path` is empty, and points at `InputField::LIBRARY_PATH`. `run_steps` then reads `in.source_mode` directly everywhere. It loads the STL library unless the mode is server only. It treats every mode except `LOCAL_ONLY` as using the server. It passes the raw mode to `_server_part_nums`, `_plan_copies` and the assembly options. The LDraw library is looked up in the middle of this, and if it is missing the run just goes on. So there is no path where LDraw is the only source.

Adding `LDRAW_ONLY` to the enum's name table is not enough by itself. With the current `uses_server` test it would count as a server mode, and the library branch would try to scan an empty STL path. I also want "local with no STL folder" to mean LDraw only. For that I'll fold it into one small function that maps the inputs to the effective mode, and use it in both `validate` and `run_steps`. Resolving the mode once, in one place, stops the two from drifting apart. The downstream calls, the start-of-run log line and the assembly result all get that resolved mode, so the report probably names the source that was actually used. I would rather do that than add "or local without a library" checks at each call site. `uses_server` becomes an explicit test for `LOCAL_SERVER` or `SERVER_ONLY` rather than "not local".

For the LDraw check I need a reason string, not a bool. `ldraw_library::find_library_dir` can throw for a folder that exists but is not a library, and its message is already suited to users through `user_message`. So the helper returns that message, or a fixed hint about choosing or downloading the library (the button under the LDraw field, or `tessaloom-cli --fetch-ldraw`), or empty when a library is found. The `problem` lambda in `validate` has to take a `std::string` now, since the message is no longer always a literal.

There are edge cases in which field gets blamed. If the user asked for `LOCAL_ONLY`, left the STL folder empty, and has no LDraw library either, the LDraw fallback was never their intent. The error should stay "Please select your STL library folder." on `LIBRARY_PATH`. Only an explicit `LDRAW_ONLY` request reports the LDraw reason on `LDRAW_PATH`. `LOCAL_SERVER` with an empty folder still needs the STL folder, as before. `run_steps` may run without `validate`, or the folder may disappear between the two. So when the mode is LDraw only and no LDraw library loads, it throws `Error` with the same reason instead of going on to find nothing.

In `run_steps` the library step gets its own stage message for LDraw only, and it leaves `library` empty. The rest already copes with a null library pointer, since server-only mode relies on that. Whether `_plan_copies` and the assembly code handle `LDRAW_ONLY` correctly when choosing where each part comes from still needs a look. The report needs an LDraw source line for a run that found nothing.

The tests should pin down the validation order and the fields. Local with no STL folder but a real LDraw folder passes. LDraw only with a real LDraw folder passes. LDraw only with no LDraw path gives the download hint on `LDRAW_PATH`. LDraw only with a folder that is not a library gives the "does not hold an LDraw library" message on `LDRAW_PATH`. The old empty-inputs case still blames `LIBRARY_PATH` first. In the report, an empty run should show the 🧱 LDraw line for `LDRAW_ONLY` and the matching line for each of the other modes.